The feed asks the source whether it demuxes ("parse-streams") again for every new pad, and always watches the decoder's internals even when the source's own pads are the streams. It should settle the mode once, watch only where streams actually are, and document that contract.

Today `onSourcePad` reads "parse-streams" from the source on every pad-added and passes the result to `Feed::link`. `feedDecoder` also always connects `onDecoderElement` to the decoder's element-added. So a demuxing source still has its decoder's children watched, which is probably redundant and could count streams twice. The mode can also differ from pad to pad if the property changes. I will read the property once in `feedDecoder`, keep it in the `Feed` as a const `demuxed_`, and connect element-added only when the source does not demux. `link` then drops its flag argument. That makes "parse-streams" being set before the call part of the header's contract, so I say so there.

The header's old wording, "on its own links", was wrong for byte streams, which are watched inside decodebin3's parsebin. I will fix that wording and reflow it. A test should cover both modes: a stream that ends with no buffer posts a single error, and a demuxing source gets no parsebin probes.